Walks over very large trees (millions of elements) spend most of their time looking up each element's visited state in a map keyed by address. Callers that already number their elements densely, such as the model saver's per-save table, have no way to let the walk use those numbers. The walk should be able to keep its seen, open and closed state in a plain array when a caller provides such a numbering. Its behaviour must not change. Elements outside the numbering still need to work.

Today TreeWalk keeps every element's State (Unseen, Open, Closed) in state_, a PointerMap keyed by address. Seen, OnPath and the walkFrom loop all read or write through state_.get or state_[e]. That covers opening a frame, testing the next edge, closing a frame, rolling back an abandoned branch, and marking the stack closed on stop. On huge trees these map look-ups dominate. The saver is changing so that an element's FID holds its entry number while the save runs, until it is written and holds its number in the file, which gives a dense 0..count index for free. The walk should be able to use it.

I'll add an opt-in IndexBy(index, count) that stores the caller's function and sizes a flat vector of State, all Unseen. Every state access goes through two helpers: stateOf for reads and stateFor for writes. Both ask indexedAt for the slot. That returns -1 when no index is set, when the function returns a negative value, or when the value is past the end, and in those cases falls back to state_. Keeping the map as the fallback matters: the caller's numbering can miss elements (an element whose ID was given back, or one outside the tree), and those must still be tracked. Passing an empty function clears the array, so the walk goes back to pure map behaviour. I'm choosing this over replacing the map outright because the index is only a caller's promise and cannot cover everything.

The edge cases are out-of-range or negative indices, and a count of 0. A test should show that a walk using an index sees, detects cycles and stops exactly as a map-only walk does. The saver's tests should check that IDs collide harmlessly with entries and file numbers.